The TcpConnection class still uses capitalised names for its methods and events: Connect, Disconnect, Connected, ReadLn, WriteLn, OnConnected and OnDisconnected. The rest of the Qt code uses lower camel case, so these stand out. Connected() reads like a plain getter, yet it pulls in arrived bytes, can close the socket, and can fail. I want the API renamed to open(), close(), checkOpen(), readLine(), writeLine() and the opened()/closed() signals. Every caller and comment should follow, and behaviour should stay exactly as it is.

Today TcpConnection exposes Connected(), Connect(host, port), Disconnect(), WriteLn and ReadLn, and emits OnConnected and OnDisconnected. Disconnect first calls Connected() so that a close by the editor is noticed silently, then closes the socket and emits OnDisconnected. watchWhileIdle emits the same signal when the editor drops the connection while the client is idle. None of this logic is wrong. The names are simply out of step with Qt style. Connected() is also misleading: it drains input into the buffer, may close the socket, and returns an empty optional when the receive fails.

I'm renaming rather than wrapping, because keeping two sets of names would just invite mixed use. For Connected I choose checkOpen over isOpen. An "is" name would suggest a const query with no side effects, and this call reads from the socket and can fail. open and close pair naturally, and opened and closed follow from them as the signals. The bodies stay the same. That includes close() still calling checkOpen() before it tests m_fd, so an editor-side close raises no closed() event. closeSilently stays as it is.

Several other places have to follow. The header needs its declarations, its signals section and its comments updated, including the class comment about the idle watch and the kReadWaitMs comment. CommandExchange calls the old names, and so does its comment about Disconnect finding nothing to close. The tests use QSignalSpy on the member pointers. Other callers, such as the window and discovery code, probably use these names too and still need a look. The tests should keep pinning the same behaviour under the new names. A close while not open raises no event. A second open while open fails with no extra opened(). A failed read leaves checkOpen() reporting true. Lines are split and buffered as before.